Decoding a large FlashPix picture, especially a crop that does not start on a tile boundary, does more work and holds more memory than it should. The output is written in horizontal bands, but those bands do not line up with the stored tile rows, so tiles on a band edge are needed by two bands. Meanwhile the decoded-tile cache keeps tiles that will never be read again. The bands are also not sized to keep the parallel tile decoders busy. Each tile should be decoded exactly once, memory should stay bounded to one modest band, and the output must not change.

Today RunDecode picks bands from the tile height alone. It divides 4 MB by one tile row's worth of output bytes to get a number of tile rows, and walks y from 0 to height in steps of that size. Each step reads from rect[1] + y. The band height is a multiple of the tile height, but it is counted from rect[1], not from the image's tile grid. When the crop starts partway down a tile, every band boundary cuts through a tile row. The tiles in that row are then needed by two consecutive reads. Probably that works only because the decoded-tile cache still holds them, or else they are decoded twice. Either way the cache grows with tiles that are useless once their band is written.

I want bands whose bottom edge is always the last line of a tile row in absolute image coordinates. The first band runs from rect[1] down to the end of its tile row group. Each later band starts at the line after the previous bottom, and the last one is clipped to rect[3]. The band end is (top / th + tileRows) * th - 1, computed in 64 bits so it cannot wrap near the top of the 32-bit range, then clamped to rect[3]. With that alignment no tile is ever read by two bands, so I can switch the tile cache off through a small setTileCacheLimit wrapper on OpenImage. That wrapper covers both the plain image object and the handle path. Memory is then one band plus whatever the decoder keeps in flight.

How tall a band should be now depends on parallel decoding as well as memory. The tile decoder starts worker threads only when a read covers enough tiles, and keeps several tiles in flight per worker. A band that is a single narrow tile row would stay on the calling thread. So I count the tile columns the crop spans from rect[0] / tw to rect[2] / tw. I then take enough tile rows to reach about 16 tiles, but no more than fits in about 1 MB of output. If even one tile row exceeds 1 MB, the band is one tile row anyway. The old code only looked at tileHeight; I also need tileWidth, falling back to 64 for either when it is zero, as before.

For the edge cases, the buffer is sized for bandRows = min(height, tileRows * th). A band never exceeds tileRows * th lines or the crop height, and the partial first band is shorter, so the buffer always suffices. The loop must end when bottom reaches rect[3], not by letting top step past it, because rect[3] could be the largest representable line. The byte clamp can produce zero for wide pictures, and max with 1 guarantees progress. The component descriptors, the error paths and the sink calls keep the same shape, with rows now taken from the band itself.

I have not checked whether other callers still rely on the tile cache staying enabled after RunDecode finishes. The image is probably closed right after, but that is worth a look.

Tests should check that decoding a crop whose top and bottom fall mid-tile gives byte-identical output to cropping a full decode. They should also cover a picture shorter than one tile row, a crop only one tile wide (many rows per band), and a very wide picture where the byte limit forces one tile row per band. Ideally a test also counts tile decodes and confirms each tile is decoded once.